The picture-fitting source, like much of the project, does not follow the project's formatting style. The "base/" headers sit after the "picture/" ones instead of in alphabetical order. Some lines run past the column limit, and some wrap where the formatter would not. Bring the file into line with the formatter so that later changes produce clean, behaviour-only diffs.

FitPicture's source has two problems. It includes "base/stream.h" and "base/text_util.h" after the "picture/" headers. Its signature also sits on one line long enough that the formatter would wrap it. The withAlpha condition breaks after the first comparison, but the formatter wants the whole expression moved to a new line after the assignment. None of this changes behaviour. The same sweep covers the header declaring FitPicture, the tests, the dialog and theme structs and the main form, and I apply the formatter's output everywhere rather than hand-tuning single files.

I reorder the includes alphabetically, so the two "base/" lines move ahead of "picture/". I wrap the FitPicture parameters so PictureSize target aligns under the first parameter, matching the wrapped declaration in the header so both read the same. I join the alpha test into one continuation line after "const bool withAlpha =". Both comparisons against ImageFileInfo.Transparency stay as they are, so the logic that picks DrawMode::Blend or Opaque and the withAlpha flag passed to SavePNGToStream are unchanged. No test has to change for behaviour. The existing fit tests should still pass, and the only check beyond that is that the file builds and the formatter then leaves it untouched.